Today the encoder can send its streams either to the RTSP server's hand-off FIFOs or to an RTMP server, but not to both from one run. When the RTSP hand-off and RTMP are both switched on, RTMP takes the place of the FIFOs, so a site that wants local RTSP viewers and a remote RTMP ingest at the same time cannot have both. We want a setting of 2 in /mnt/rtsporrtmp.ini to feed the RTSP server and publish over RTMP at once. The status file should report each of these outputs as working.

At the moment the publisher replaces the hand-off when RTSP and RTMP are both on. Its own description says the streams are published "instead of going to the hand-off FIFOs". The main thread makes each output by hand, with its own deleter and its own delete order: the multiplexer, the TS output, the HTTP server, the recorder and the RTMP publishers. Because of that, "RTMP as well as the FIFOs" means more branching in startup and in the writer. The output list is being reworked into a plan that is built once from the settings and stopped after the stage threads are joined. With that in place, the RTMP publisher can be one more entry beside the RTSP video and audio outputs instead of a replacement for them. So I describe the publisher as chosen "instead of the RTSP server's FIFOs or beside them" and let the plan carry both.

This file is the RTMP integration test, and it needs a case that proves the combined mode end to end. I write "2" to /mnt/rtsporrtmp.ini. I start the real RTSP server on loopback with port 0 and read the actual port from its "rtsp_server: serving rtsp://127.0.0.1:" line. Then I start encode and wait up to 20 for "connect stream ok". A probe of the RTSP server for 3 must then find exactly two streams, h264 first and aac second, with more than 60 video frames. The probe helper lives in a new include, rtsp_probe.h, so the header comment also changes to mention the RTSP server fed beside RTMP.

The status file is the user-facing check, so I parse /tmp/encode.status with nlohmann::json. I parse without exceptions, so a half-written or missing file gives a discarded document. I then iterate an empty array rather than crash, and the expectations fail with the dump. An output counts as working only when its state is "ok" and its bytes are above zero. "RTSP video", "RTSP audio" and "RTMP" must all be in that set. These names are my guess at the labels the output list gives its entries; I need to confirm them against how the list names its outputs.

After stopping encode, I check that nginx's recording starts cleanly with expectCleanStart. That shows RTMP was really published, not just connected, while the FIFOs were drained. One edge I watch for is whether the RTSP FIFOs get a reader before encode opens them. Starting the server first and waiting for its mark should cover that, but if the FIFO open blocks I will have to revisit the order.